The Calibration page has several rough edges. A TIME or plain DATE column is treated as a date-time, so it gets the wrong editor and may not be stored as the time or date typed. The invisible focus-taking buttons may show. A right-click on a caption leaves the last field selected. The hidden test-point key column can be seen or widened. Memo dialogs use the field name instead of its heading. An unknown column type is reported without saying which column. After a save, there is no confirmation in the status bar. The ready-made database lacks readable captions for some fields. I want these fixed and pinned by tests, and I want screenshots in each theme and in German.

Today the declared-type mapping folds anything containing DATE or TIME into Field::DateTime, and QDate and QTime metatypes go the same way. So a TIME column such as StartTime, or a DATE column such as CheckedOn, gets the inspector's date-time editor. When the value is posted it probably gains a date or a midnight it never had. The fix lives in the data layer. TIMESTAMP, or a type containing both words, stays DateTime. DATE alone becomes Field::Date and TIME alone becomes Field::Time. On the page I only want the date editor for real date-time fields, and the other two are typed as text. My test adds both columns plus settings rows to the fixture. It checks that calibrationdate is still EditorRow::Date while the new rows are EditorRow::Text. It types "10:30" and "2024-11-13", saves with no dialogs, and reads back "10:30:00" and the date 2024-11-13 through Field::toDateTime.

The memo test currently can't tell a heading from a field name, because the fixture's Remarks row has the heading "Remarks". I am renaming that heading to "Notes" so the test expects "Memo Notes". That makes the dialog title follow the heading where the field has one. Nothing else in the suite should depend on that caption, but I'll grep for "Remarks" headings before committing.

After a save, saveRoad already checks that the header labels update and the edited flag clears. I also want it to pin down three things. The status bar reads "Calibration Saved: CAL-1". The typed result, 25.000, stays in the results grid rather than being wiped. A second Save finds nothing new and shows only "No data entered". That last part guards against a save that silently reposts the same row.

For the small UI points I'll write focused tests. FocusCalibrationButton and the Edit Gage "FocusButton" must have empty geometry yet still accept focus. clear_calibration_inspector should move focus there from an open line edit. A right-click on a caption label should clear current_field_name and open no popup. The results grid's third column holds the key needed for saving. It must be exactly one pixel wide with a Fixed resize mode. The name and result columns split the remaining width equally, each wider than 101, and the three together must fit the viewport. The key must still hold a positive integer. In the screenshot test I'll add that MonthLabel is bold.

An unknown column type, which I provoke by adding a GEOMETRY column to calibrationheader, should raise "Unknown datatype". Its body must name the grid column and the field, "cxCalibrationHistoryGridDBTableView1Shape:Shape", so a user knows what to remove. The ready-made database needs a settings row for every column of gagemaster and calibrationheader. Each row needs a heading that differs from the field name and contains no underscore. A data-driven test over both table pairs builds a fresh database and walks the columns through Connection. Because the Edit Gage fixture relies on the first eleven gagecolumns rows, that fixture now deletes the later ready-made rows before inserting its own.

Finally, a data-driven screenshot test covers several combinations. The themes are written as Style in Tarnwick.ini. German is covered by copying German.lang and setting LanguageFile. Sizes are the default 676 by 626 and 1280 by 1024. Each run saves Calibration and Edit Gage pictures to the binary dir for a person to look at. The only assertion on what is shown is that at the large size the inspector's vertical scroll bar is hidden, so every item fits. It also pulls in QHeaderView, QPushButton, QScrollBar, QSqlRecord and the Connection header.